When I turn a switch on the hardware that changes which controls the editor page shows, such as voice assign or LFO 2's tempo sync, the page lays itself out again. The display then stops showing the switch I just moved and shows the timbre tab's text instead. The name and value lines should keep that switch's own name and value, for example "Unison [2]" or "ON [1]". The timbre line should still read "[TIMBRE 1]". This matters because it is how I confirm what I changed.

An incoming parameter-change SysEx (F0 42 ch 58 41, low and high parameter bytes, value) updates the parameter and echoes its name and value to the display. For most controls that is the end of it. Voice assign and LFO 2 tempo sync also decide which controls the page shows, so a change to them lays the page out again. My guess is that the relayout, or the tab selection it triggers, writes the display afterwards with the timbre tab's text and hides the echo. I still need to confirm exactly where that write comes from. I would rather keep the echoed parameter's text after the relayout than stop the relayout, because the page really does need its new layout.

The test uses the first settings entry. It places each switch at 0 and seeds the display with "-" so any stale text shows up. It then feeds the SysEx with the parameter's address bytes: 93/0 for voice assign with value 2, and 60/1 for tempo sync with value 1. It asserts that the value took effect, that the name line equals GetNameForHost, that the value line equals "Unison [2]" or "ON [1]", and that the timbre line is still "[TIMBRE 1]".